ArtistStore gives Scanner friend access only so the scanner can reach a private, session-bound addSong. Adding a song inside an open session should belong to the session itself. Then the store's header stays minimal and the scanner needs no privileged access to the store.

Today the header forward-declares ArtistStoreSession, makes Scanner a friend, and keeps a private addSong overload that takes an ArtistStoreSession&, so a scan can hold one session for its whole run. That couples the store's private interface to one caller. The session already exists as its own type, so I'm moving the per-song work onto it. ArtistStoreSession gets an AddSong that fills an AddSongResult and throws StoreError on failure. The public ArtistStore::AddSong opens a one-off session with (*this, false), calls it, and turns a caught StoreError into result.error. With that in place, the forward declaration, the friend and the private overload can all go. Keeping the friend would also work, but it leaves two entry points doing the same job.

Scanner has to switch to calling the session's method on its long-lived session. It probably also has to catch StoreError itself now, and that still needs a look. This matters because ArtistFile::read now throws cannotOpen when a file exists but cannot be read, instead of treating it as missing. Tests should check three things: AddSong on an unreadable artist file reports a "Cannot open file" error rather than acting as if the file were empty, a missing file still behaves as no lines, and a scan still adds every song through a single session.